When a backup or restore is killed, the next start of the program cleans up what it left. Today only one backup at a time is remembered, so a backup, the copy made before a restore, the restore and a background backup that run together overwrite each other's record. Restore leftovers are also found by matching folder names beside the user data folder. Every temporary of every run should be remembered by its exact path while it exists. At start, only those should be removed, and never one that a running instance still uses.

Right now a single setting, [Backup] "BackupInCorso", holds the archive a backup is writing. RicordaBackupInCorso sets it and DimenticaBackupInCorso clears it. At start, RimuoviRimasugliBackup passes that archive to RimuoviTemporaneiArchivio, which clears libzip's temporaries beside it, and then forgets it. It also calls RimuoviRipristiniInterrotti on the user folder, which removes hidden restore folders by their names. So one operation's record replaces another's. The restore cleanup relies on a pattern of names, and nothing checks whether the folder it matches still belongs to a live run.

I am giving each run its own folder, the ones ZipBuilder makes through CartellaTemporaneaArchivio and CartellaTemporaneaRipristino, and recording that exact path before the folder is made. The record is an RAII object, TemporaneoRegistrato. Its constructor takes the first empty slot among "Temporaneo1" up to "Temporaneo8" that it can write. Its destructor clears only the slot it took, so early returns and exceptions cannot leave a stale record. Eight slots leave room beyond the four operations that can overlap. If every slot is full, or no write succeeds, the object records nothing and its destructor does nothing. I would rather skip the record than fail the backup. At start, each slot's folder goes to RimuoviCartellaTemporanea, and the slot is forgotten only when that call returns true. That way a folder a living run still holds stays recorded. I still need to confirm in RimuoviCartellaTemporanea that it really refuses folders that are held.

Callers have to switch from the two old functions to the object, and each must construct it before it creates the folder. The tests should pin down several things: concurrent records landing in distinct slots, a slot being released when its object dies, a killed run's folder being removed at start along with its record, and a held folder surviving with its record. They should also check that nothing unrecorded beside the archive or the user folder is ever deleted.